Two hostile-media test files each carry their own identical helper that builds the AddressSanitizer options for the programs they start. Each copy keeps the caller's existing ASAN_OPTIONS and adds a 16 MB quarantine, so that peak-memory figures reflect the program and not the sanitizer's kept-back frees. The duplication means the two copies can drift apart. I want this helper to live once, in the shared test support next to the other child-memory measuring code, with both tests using it. The tests should behave exactly as they do now.

Right now the song-files test and the pictures test each define a file-local WithSmallQuarantine. Both read ASAN_OPTIONS, add a colon separator only when something is already there, and append quarantine_size_mb=16. Each test fixture hands the result to a ScopedEnv member, so the programs it starts inherit the option. The two bodies match, and so do their comments. The shared ChildMemory support header already has SanitizerOptionsForMeasuring, which builds options the same way but uses a 1 MB quarantine and a release interval. It is meant for a different kind of measurement, so I won't fold the two together. Tests that watch a whole program from outside want the 16 MB figure and nothing more.

My plan is to add an inline WithSmallQuarantine to that header in qm::test, written the same way as the copies. Both tests will include the header, delete their local copies and call qm::test::WithSmallQuarantine in the ScopedEnv initializer. The existing-options edge case keeps working: an unset or empty variable gets no leading colon, and any options the caller already set are kept. A quick grep should show whether other tests still carry their own copy. I'll also check that the header already includes what the function needs, since it builds a string the same way.

I'm also renaming the song test's constant to kMostSongMemoryRiseKiB. It is probably a good idea now that a shared header comes in with its own names, and it makes clear the 100 MB bound is about songs. No new test is needed. The existing peak-rise assertions in both fixtures should pass unchanged, and that shows the environment they run under has not changed.